Duplicate detection by index key only works on rows that already sit in a global list. The key columns are looked up through the table's header row, and each key is built by reading a row out of the table. Code that holds rows as plain text, such as rows about to be added, has to build a whole table first just to learn which rows repeat a key. I want the key columns, each row's key, and the batched "was this key already there" check to work directly on tab-joined row text. Existing duplicate marking must behave exactly as it does now.

Today everything runs through `GlobalList`. `KeyColumns::of` calls `indice_col_liste` for titre, ext, nom-disque, NS-disque, taille, date and répertoire. That lookup reads header cells with `cell(0, c)`. `appendKey` takes the table and a row index, returns early when the row is out of range, and then cuts `table.rowText(row)` with `wordscan::cellStarts` up to the last column it needs. `addKeys` walks the data rows from 1 in batches of 16. For each batch it builds the keys into one string, hashes them, prefetches their slots, then adds them and clears `firstOfKey` for any row whose key was already present. The only input that really matters is the row text and the header text. The table is just where they happen to be stored.

So I'll move each piece down to text. `GlobalList::columnOfHeader` becomes a static function that takes a header row's text. It uses `cellBounds` to slice each of the `kListColumns` cells and compares them with `oter_marques_tri`, so sort markers are still ignored on both sides. `indice_col_liste` keeps its meaning by calling it on `m_rows.row(0)`. It now returns -1 for an empty table before trimming the name instead of after, and either order gives -1. I still need to check that `cellBounds` cuts cells the same way `cell` does, because header matching depends on it.

`KeyColumns::ofHeader` does the column lookups on header text. `of` becomes a thin wrapper that returns a default `KeyColumns`, all -1, for an empty table, which matches what the old lookups gave. `appendRowKey` takes the body of `appendKey` from the clamp onward and works on a `string_view`. `appendKey` keeps its bounds check and forwards `rowText(row)`.

The batching is the part worth sharing, because the prefetch is what keeps a million lookups from stalling on memory. I'll pull it out as `addRowKeys`. It takes an array of row views, a count, the columns, the level and the set, and returns a 32-bit mask in which bit j marks a repeated key. A returned mask is simpler for callers than a `vector<bool>` tied to table row numbers. The count is clamped to 32 so the mask and the fixed arrays can't overflow. The batch string is `thread_local` so repeated calls don't reallocate. `addKeys` keeps its batch size of 16 as `kKeyBatch`. It fills a small array of views and turns the mask back into `firstOfKey` entries by clearing the lowest set bit and using `std::countr_zero`, which needs `<bit>`. Within one call, keys are still added in row order, so a repeat of a key seen earlier in the same batch is still flagged. In the new helper, `keys.add` receives the hash and an empty view where it used to get the key text. I need to confirm that `KeySet::add` only depends on the hash, otherwise this changes which rows count as repeated.

Edge cases: a header that lacks every key column leaves `last` below 0, and then `appendRowKey` appends nothing, as before. A short final batch only touches its first `count` bits. The row views have to stay valid for the whole call, and in `addKeys` they point into the table.

Tests should check that `ofHeader` on a header's text equals `of` on the table, including headers with " <<" or " >>" markers, and that `of` on an empty table gives all -1. `addRowKeys` needs tests for duplicates inside one batch, against keys already in the set, and for counts above 32. `firstOfKey` from `addKeys` should stay identical on tables whose row counts fall on and off multiples of 16. A test should also cover two different keys that collide on hash, once it is clear how the set compares keys.